The code that runs work on a window's strip, or inline with cancellation caught, is copied in several places: the structure-change flow and the indexes dialog each carry their own copy. Work that closes the table or does not scale with record count needs one shared way to run on the strip regardless of table size.

Today RunTableWork decides on size. It uses the strip only when the table is active and its driver's SlotCount() is at least kWorkerFrom; otherwise it runs `work` inline and turns engine::Cancelled into false. The alter code has a private RunOnStrip taking a TMDIChild. TIndexesDialog::RunWork repeats the same strip-or-inline body. All three copies share one fallback. Work like an alter, which closes the table, has to use the strip whatever the size, so it cannot go through RunTableWork's size gate.

I'll split RunTableWork's tail into a public function that takes a TWorkStrip pointer (possibly null), the table, the label and the work, and declare it in the header beside WorkStripOf. RunTableWork passes the strip or nullptr by size. The alter code passes child.WorkStrip and *child.Data, and its local copy goes away. TIndexesDialog::RunWork calls it the same way. Tests should cover that a null strip runs inline and returns false on Cancelled, and that a small table still takes the inline path.